The helper process used by the concurrency test only lowers one article's stock, so it never exercises what a real counter sale also does: take the next receipt number. With several workstations selling against one database, we need a test to show receipt numbers never collide.

Today the helper loops `times` times. Each pass opens a `vx::Transaction`, runs one UPDATE that lowers ARTEX1 on STOCK for the given code, and commits. That proves concurrent stock updates don't lose decrements. It says nothing about receipt numbering, and that is the riskier path: a sale reads the highest number so far and writes the next one. Since the project is gaining a PostgreSQL provider alongside SQLite, the sale path deserves a real multi-process check.

I'll make each pass mirror a sale. It reads `COALESCE(MAX(COMNRO), 0) + 1` over CLICOM rows whose COMTIP is '1A', '1B' or '1C', because those types probably share one numbering. It inserts a '1B' receipt with that number and a fixed total, then lowers the stock. All of this happens inside the same transaction, so the read and the insert either both land or neither does. The COALESCE covers an empty table, so the first number is 1. I'll rewrite the header comment to describe several of these processes running at once against one database. The test that starts them should check that no two receipts share a COMNRO, that the receipt count equals processes times `times`, and that stock dropped by that same total. Whether read-then-insert holds under each provider's locking is exactly what the test has to expose.